Each settings test suite builds its own temporary folder by hand: a name from a prefix, the process id and the current test name, then clearing and recreating it. Several suites also carry an identical `readAll` file reader. These copies drift apart; for example, only the place test checks that the folder is reachable. I want one shared scratch-folder setup that all suites use, so fixture behaviour stays the same everywhere.

Today `SettingsPlaceTest::SetUp` joins `fs::temp_directory_path()` with a name made from "orbalon-place", `getpid()` and the gtest test name, then calls `fs::remove_all`. It relies on `create_directories(home())` to create the folder itself. It then asserts with `access(..., X_OK)` that the folder and its parent can be traversed, which matters because the test later runs as the player uid. The protection and plain settings fixtures repeat the same naming and clearing code with other prefixes, and they create the folder directly. A local `readAll` is copy-pasted as well.

I will put a `freshFolder(prefix)` helper in a shared `scratch.h`, along with, probably, the single `readAll`, since tests still read files back. I choose a free function over a common base fixture because the fixtures differ: one chowns the folder, one chowns `home()`, and one does neither. The place test's traversal assertions should not just disappear. I need to confirm that the shared helper performs that check, or else keep it local. Each test still needs its own unique folder, one per pid and test name. TearDown stays as it is in each suite.